Today every engine entry point comes in two forms. One is a single-threaded overload that takes an Interrupt. The other is a separate threaded overload that takes a Parallel. Even with one thread, the threaded path still spins up a worker and has the caller poll on a timer. Callers should have one form per call whatever the thread count, with one thread costing what a plain loop costs.

At present run_shares always builds a Workers pool of up to `count` threads. The calling thread then sits in wait(), waking every kCheckPeriod to ask `parallel.stop_requested`, and finally calls rethrow_failure. So a caller that wants one thread either pays for a worker thread plus the polling, or keeps a separate overload. That is why compiled_matches and funnel each have an Interrupt overload next to a Parallel one, and why begin_batch takes a nullable Parallel pointer. I'm folding the options into one RunOptions (threads plus stop_requested, with kCheckPeriod moving there), and giving run_shares a fast path for the case options.threads <= 1. In that case no workers start. A single Interrupt is built from options.stop_requested, and each share runs in turn on the calling thread.

I'm putting the fast path in run_shares rather than in each engine, so the engines can drop their duplicate overloads and begin_batch can drop its null-pointer branch. One consequence needs care. On one thread, exceptions, Interrupted included, leave as thrown rather than through rethrow_failure's lowest-index rule. The header comment must say so. Tests should check that single-threaded and multi-threaded calls give the same results, and that a one-thread stop still throws Interrupted.